Code holding a reference to a Lua function (a callback stored by a binding) has no single way to invoke it. Each caller has to push the function, push arguments, run a protected call, and clean the stack itself. That work is easy to get wrong when the state has already been closed or the call errors. I want one reliable way to call a referenced function: arguments supplied by the caller, optional results, errors dropped, and the caller's stack left intact.

Today LuaRef offers IsValid, State, Push and Release, but calling through it is left to each caller. Push returns false when the reference is not valid, so every caller still has to check that, run lua_pcall and pop the error value, and get the top right afterwards. I'll add a Call member templated on a callable that pushes the arguments and returns how many it pushed. Taking a callable rather than a fixed argument list lets callers push any mix of values, and the callable never runs when the reference is invalid. A test should check exactly that against a closed state.

I also want Id() to expose mRef, for callers that need the raw registry reference.

Call records the top, checks stack space, fetches the function with lua_rawgeti from the registry, and runs lua_pcall with no message handler. On failure, or when no results are asked, it restores the top, so the error value is simply dropped. When results are asked and the call runs, the results stay on top. The caller restores the stack, probably with a StackGuard.

Tests should cover:
- a value below the call survives every case;
- asked-for results arrive on top;
- failed calls leave nothing behind;
- an empty LuaRef returns false;
- a closed state runs nothing, including the pushArgs callable.